The skin library's headers sit in folders that no longer match their roles. sSkinManager lives under data, and framework mixes low-level pieces with the painting engine. The wanted layout groups headers by role (base, engine, itempaint, pixels), and this source file's includes need to follow that layout so it still builds.

Right now this file pulls sSkinManager from skin/data, six headers from skin/framework (kxCommands, sBackgroundQuery, sCommonData, sControlPaint, sMessages, sSkinText) and sSkinItemPaint from skin/paint. In the regrouped tree, sMessages is a foundational header that goes under skin/base. The manager and the rest of the framework headers go together under skin/engine. The item painter gets its own skin/itempaint folder. Other translation units depend on the same headers, and they use alpha graph, glyph and BlendRow code, which belongs in skin/pixels. I am moving real paths rather than adding forwarding headers, so the old locations stop existing and every include has to change at once.

For this file I only rewrite the include paths and keep them alphabetically sorted, which puts skin/base first. skin/controls/kxStdWndPaint.h and the toolkit includes stay as they are. The build rules and any remaining users of the old paths still need a look. The check is that the whole project, including the gtest paint tests, compiles and passes with no code change beyond the includes.